The --trace output prints each frame's number, time, menu flag and the player's place, plane and platform. It does not say which stage the game is in or how many times the player has died. Those two values are needed to follow a traced run through the menu, play and finish, and to spot deaths when debugging or checking a run.

TracedGame overrides the per-frame hook and writes one line to standard error. The line has the frame, getTime(), the menu flag from tulve::QEN, the player's position, plane() and whether cPlatform() is set. The game now probably has a stage that moves from menu to playing to finished, and it probably counts deaths when the player falls below the level. Neither value appears in the trace, so a run's progress has to be guessed from the menu flag and the coordinates. I'll read stage() and deaths() from MyGame and add them at the end of the existing line, so nothing that parses the earlier fields breaks.

stage() probably returns an enum. Cast to int, it prints as a number and not as a char or an unprintable value. The class comment should explain the encoding: 0 is the menu, 1 is playing, 2 is finished. That encoding has to match the enum's order, so I need to check it. A test should pin down the trace fields: a fresh game in the menu prints stage 0 and deaths 0, and dying increases the deaths count.